The update check leaks memory when it stops on a redirect. If the update page redirects too often, or to an address the check does not allow, the reply is aborted while the network layer is following the redirect. That layer's own request is then left behind and never freed. The check should still follow redirects, count them, and check every target against the allowed addresses. It should do this without leaving anything behind when it gives up. The overall time limit has to keep covering the whole check, redirects included, as it does today.

Today `start()` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and lets Qt follow redirects itself, with `setMaximumRedirectsAllowed(MaxRedirects + 1)`. A `redirected` handler counts hops in `m_redirects`. When the count goes past `MaxRedirects`, or when `addressAllowed(to, nullptr)` rejects the target, it sets `m_error` and calls `reply->abort()`. Otherwise it emits `redirectAllowed()`. The trouble is where that abort happens. It lands while Qt's network layer is in the middle of its own redirect handling, and the internal request it made for the next hop is then never freed. Aborting from inside `redirected` is exactly the case that leaks, so keeping the user-verified policy and trying to abort more carefully does not look promising.

So I want the check to own the redirects. Each request gets `ManualRedirectPolicy`, which makes every reply run to its end and hand back the 3xx status and `RedirectionTargetAttribute`, with nothing pending inside Qt. I'll split the request-building part of `start()` into a private `request(const QUrl&)`. It will set the proxy per host as now, set the attributes, issue the get, reset `m_sslErrors`, and wire up `sslErrors`, `downloadProgress` and `finished`. The `redirected` handler goes away, as does the maximum-redirects setting, since that only means something when Qt follows redirects. `start()` resets `m_redirects`, then calls `request(url)`.

In `onFinished()`, after the status is read, a status from 300 up to but not including 400 that comes with a valid, non-empty location counts as a redirect. I'll resolve the location against `reply->url()`, because Location may be relative. Then I increment `m_redirects`. Past `MaxRedirects` it calls `fail()` with the same "redirects too often" text as before. A target `addressAllowed` refuses gets the same "not allowed" message with the display URL. Otherwise it calls `request(to)` and returns. The messages stay the same, so existing tests that compare them should still pass. The existing later check, a reply with `m_redirects > 0` that ends on a status below 200 or in the 3xx range, stays as a fallback for a 3xx without a usable location. Its comment no longer needs to mention Qt's loop behaviour.

The timeout needs care. `m_timer` is single-shot with `m_timeoutMs` and is started once in `start()`. With one request per hop, the timeout handler will probably need to act on the current `m_reply`, and that needs a look. The bound must stay on the whole check, not restart with each hop. I'll add a `QDeadlineTimer m_deadline`, set from `m_timeoutMs` in `start()`. When following a redirect I'll restart the timer with the remaining time, using `qMax(1, ...)` so that a deadline just past still fires rather than starting a zero or negative interval. Restarting on the same timer keeps a single pending timeout.

Edge cases: the old reply finishing is what triggers the next request, so the `reply != m_reply` guards in the remaining handlers still tell stale replies apart. The old reply still has to be released after it finishes, which is presumably handled in `onFinished` already. That needs a check so replies are not piled up across hops. SSL errors are cleared per request, and that matches the per-hop reply. `MaxPageBytes` now applies to each reply rather than to the followed chain, and that is fine for a single page.

For the test, the existing redirect-loop case should keep its error text and its single `finished`. It should also pin the number of requests the servers receive to `MaxRedirects + 1`: the first request plus one per allowed hop, with the one past the bound refused before it is requested. Running it under a leak checker would confirm nothing is left behind.